When the job list is empty, its placeholder picture covers the list and its buttons. Tab still stops on those hidden controls, so keyboard focus vanishes behind the picture. Tab should skip them while they are covered, move any focus they hold onward, and restore them once jobs appear.

Today ShowPlaceholder only toggles the placeholder's visibility. The controls underneath stay visible and enabled as far as Qt knows, and they keep their focus policies, so the focus chain still stops on the list and the buttons. FocusList also calls list_->setFocus() without checking anything. Hiding or disabling those widgets would change what the user sees and how the controls behave once they are uncovered. So instead I'll add a Cover(bool) that records each child's non-NoFocus policy in coveredFocus_ and sets it to NoFocus. I keep the records as QPointer in case a widget is destroyed while covered. Uncovering restores the saved policies.

There are some edge cases. Covering twice must not overwrite the saved policies with NoFocus, so Cover returns early if coveredFocus_ is not empty. If the current focus widget lies inside the pane, Cover should walk the focus chain to the next visible, enabled Tab-focusable widget in the same window, and clear focus if none exists. BuildPlaceholder has to cover at startup, and FocusList should only set focus while the placeholder is hidden. A window-focus test, run both with jobs and without, should pin down that the Tab round leaves out the list and the start button when the list is empty.